Casting between enumerated types and Boolean is rejected today, for example Boolean(SomeEnum) or MyEnum(Flag). Even converting one enumeration to a different enumeration type fails. Pascal programs rely on these ordinal retypes, so they do not compile. Any conversion among enumerations, Boolean included, should be accepted and should carry the ordinal value across unchanged.

In Compiler::convert, the switch on the target base type handles Bool and Enum very strictly. Bool accepts only a Bool source. Enum accepts only a value whose type passes sameType with the target, and every other case returns nullptr, which rejects the conversion. The fix is to check for Enum and Bool together, before the switch. If source and target are the same type, the value passes through untouched. Otherwise I wrap it in a folded RetypeExpr, the same way Char already retypes. I do not widen each case separately, because both directions are the same operation: the ordinal stays put and only the static type changes. Putting them in one branch keeps them symmetric.

The edge case is a Boolean whose ordinal is neither 0 nor 1, such as Boolean(SomeEnum) where the enum's ordinal is 2. The logical And/Or/Xor evaluator currently collapses operands to true or false. It has to work bit by bit instead, using &, | and ^, so that a Boolean holding 2 combined with True behaves as described. Tests should cover enum-to-Boolean, Boolean-to-enum, enum-to-different-enum, the same-type passthrough, and And/Or/Xor on a Boolean holding 2.